The chain crash test, which stops the upgrade chain at a write and then runs it again, only starts from version 026.01.046 and only from one layout of the old KSeF tables. It should start from the oldest version the chain upgrades from. It should also cover both ways ksef_bsa and ksef_bza reach their newest structure: with their line tables still old, and with those line tables already on their newest generation. Without this, a crash during the early rebuild or during the breakdown step can go unnoticed. The sweep must also stay affordable under AddressSanitizer.

Today the test builds a single sample database with one company at kStart, "026.01.046". It runs the upgrade once with a mutation hook to count the write points. For each stop point it then forks a child that dies at that write, reruns the upgrade, and compares every table snapshot with the reference run. Every CompanyRun is built the same way, so only one path through the chain is tested. And because it starts at 046, every step earlier in the chain is never crash-tested.

The gap matters for the KSeF tables. From what I understand of the chain, ksef_bsa and ksef_bza can reach their final structure in two ways. In one, they are rebuilt together with their line tables early in the chain. In the other, the line tables are already new and the breakdown step restructures them. Those are different write sequences, and a stop partway through either one needs to be recoverable. So I move kStart back to "026.01.000", the oldest supported start. Then I make the test parameterised over whether the two tables are created on their newest generation.

To set that up, CompanyRun takes a new_lines flag. When the flag is set, I fill a generation map for the two tables with testkit::schema::generations of the found schema minus one, and pass it through make_database's per-company options. I am assuming generations counts the entries, so the minus one turns that count into the index of the newest generation. I also assume schema::find does not fail for these two names; that is worth a quick check, since the pointer is dereferenced directly. A plain map keyed by std::string with std::less<> matches what I expect the sample options to take. The field name and type still need confirming against the sample header. The reference run and every forked run must use the same flag, or the comparison means nothing. I could write two separate TEST bodies instead. A TEST_P with a small SweepCase struct keeps one body, and the name generator gives readable case names, old_lines and new_lines.

Starting at the oldest version makes the chain longer and adds more write points. I keep the default sweep as an even spread of stop points, and QRV_FULL_SWEEP still tries every one. Under AddressSanitizer each forked run costs much more, so when __SANITIZE_ADDRESS__ is defined the spread drops from 40 to 10. The step is still max(1, points / spread), so a short chain still tries every point. Clang may not define __SANITIZE_ADDRESS__, so that reduction may only apply with GCC. That is acceptable for now.

The test should show that, for both table layouts and from the oldest start, stopping at any sampled write and rerunning yields snapshots identical to an uninterrupted run. The failure message should name the table and the stop point.